The startup configs fetch is meant to refuse a reply larger than the service-reply bound, but a gzip-packed reply gets through that check: about a megabyte on the wire can unpack to a gigabyte, and it is unpacked whole before the bound applies. A reply packed very tightly fails even when it is well within the bound once unpacked. The bound should apply to the unpacked size. An oversized reply should fail startup with NSURLErrorDomain -1103, "resource exceeds maximum size". A tightly packed reply within the bound should be read in full.

A bounded URLSession compares what it reads against maximumReplyBytes and marks an oversized reply with kTooLargeProperty. That size check and the -1103 error already exist, and the padded-reply startup tests cover them. The gap is compressed bodies. Qt decompresses a packed reply whole before my bound ever sees the bytes. It also fails a reply that is packed very tightly, even one far within the bound. Checking the wire size, or trusting Content-Length, does not help, because both describe the packed size and not what the reply unpacks to.

So a bounded session should unpack the reply itself, piece by piece, and count the unpacked bytes against the bound. When the caller has not set Accept-Encoding, I set "gzip, deflate" myself so the reply arrives packed and I decode it. A caller that named its own encodings keeps getting the bytes as sent. Otherwise Qt's network thread could still read far ahead and hold a huge buffer, so I cap the read buffer at 64 KiB and set it again on a queued call once the exchange has started. A body that cannot be decoded needs its own error, URLErrorCannotDecodeContentData, with the description "cannot decode content data". The sandbox server needs ScriptedReply::gzip and a contentEncoding field so tests can build these replies.

The startup test sits beside the padded-reply one and has two cases. First, a gzip reply that unpacks to a gigabyte must fail with domain NSURLErrorDomain, code -1103 and the exact description. It must leave serverURL invalid and store no configs for the app key. Second, the same JSON padded to exactly KOVMaxServiceReplyBytes unpacked must start cleanly and set serverURL to the app server URL. The app-server pipeline needs the same pair of cases, and URLSession needs lower-level tests covering both gzip and zlib wrapping.